Writing a set of card files is all-or-nothing for rewrites: if a later file fails, the earlier ones get their old content back. A removal is not handled that way. So a restore that deletes one file and rewrites another can end half done, with the file gone and the rest unchanged. A removal should be one of the set. It is undone when any other file fails, and it is final only when every file is written. If undoing it fails, the report must say where the file's content still is, so nothing is lost silently.

Today the set writer in WriteSet treats every target as a replacement. It reads the old bytes where a put-back or a check needs them, writes a temporary file for each target, and renames them in order. PutBack either rewrites the old content or unlinks a file that did not exist. Nothing in that flow knows about a file that should stop existing. A restore that needs a deletion has to do it outside the set, and that deletion cannot be rolled back with the rest.

I want a removal to follow the same shape as a rewrite: prepare, rename, put back on failure, clean up at the end. For a removal, the preparation reserves an empty file of its own beside the target. It uses mkstemp with a ".del-XXXXXX" suffix in the same folder, so the rename never replaces anything else. The "rename" step moves the target onto that name. Putting back renames it home again and syncs the folder. Only after every file in the set has succeeded is the set-aside copy unlinked for good, under a new Remove step that tests can make fail.

The code suggests another route: read the old bytes, unlink the file, and rewrite it on put-back. I prefer the rename. It keeps the content on disk the whole time, it needs no read of the removed file just to be able to restore it, and a failed put-back still leaves the bytes in a known place. So the pre-read condition changes. A removal is read only when checkAsRead asks for it, not just because it is not the last file. RemoveTemporaries must skip a removal that has already been renamed aside, because that file is the content and not scratch.

There are several edge cases. A removal of a file that does not exist is idle and is skipped entirely. If reserving the aside name fails, the set stops before anything is renamed, so the report has no per-file states. If the put-back of a removal fails, the report line for that file must read "removed (putting it back failed: Input/output error; its content is in <path>)". The path must point into the file's own folder, and the copy there must hold exactly the old bytes. Alongside this, the header comment now says the seam is asked with the target path for every step of a write. The single-file writer must honour that: open the temporary, write, flush, flush the folder, then rename. The restore command and the history tests probably need a look to confirm they use the set for the deletion.

The first new test makes the middle file of three a removal and walks through several failure rows. A rename failing on the third file should leave the first two put back and the third old. A rename failing on the removal should leave the first put back. A failed reservation should fail the set before any state is reported. A third-file rename failure combined with a put-back failure on the removal should report the set-aside path. That path must be checked against the card, and the card must otherwise be back to kOld. Stray files in sub are cleared between rows. A clean run must end with the new A.BIN, the new C.BIN, and no B.BIN with nothing beside it.

The second test pins the order of steps for WriteFileAtomically on one file. A failing Flush or FolderFlush must stop the write before any Rename is asked. The error must read "<path>: Input/output error", and the card must be left as it was. Making Read fail must not matter, since a plain write never reads.